Card reading gets several common Brazilian layouts wrong. Labels cut short with a stop ("Cel.", "Cel.:", "Mob.") or joined by a slash ("Tel/Fax") are not recognised as number labels. Opening hours such as "11:30" get split apart as if they were "label:value". A line like "2785-4545 | 2783-6958 - ID 45*8*12146 | Valdeci" ends up as one long phone field. A postcode after a label word is mistaken for a number. Numbers should become fields of their own, stray list text should be kept out of them, and extensions like "- Ramal 240" should stay with their number.

Today `LabelOf` looks for a word in the keyword lists. If nothing matches and a number follows, it falls back to a fuzzy match for labels with a misread letter. An abbreviation like "Cel." gives the bare form "cel". That is not a whole label in any list, so it never matches. "Tel/Fax" gives a bare form with a slash inside, and that matches nothing either. I want a step before the fuzzy fallback. It should take a word ending in a stop (trailing colons ignored) that is at least three letters, all of them letters, and match it as a prefix of a mobile, fax or telephone label. For a slash, both halves must be whole labels, and the first half decides the kind. The prefix must be strictly shorter than the label, so an exact match still goes through the normal path. If the prefix begins labels of more than one number kind, I return nothing rather than guess. This check only runs before a number, so words like "Av." in ordinary prose are not touched.

The "is a number next" test in `LabelOf` also fires on a postcode such as "03637-000", because it starts with a digit. I exclude anything `StartsWithPostcode` accepts. `IsNumber` gets the same guard, along with a check for digits joined by a colon or a star (hours, radio ids). That way "11:30 as 15:00" and "ID. 35*65*43262" stop counting as numbers.

`SplitGlued` splits "Tel:1234" into a label and a value. It already skips "https://", but "11:30" passes through and comes out as "11" and "30". The simplest fix is to skip any token whose part before the colon holds a digit, since a real label has none.

In `Segments`, only a slash between two numbers starts a new segment, and it inherits the label. I am widening this to bars and spaced dashes, each with its own rule. A slash still needs a number on both sides. A bar splits when the next word starts a number, or when the line has already produced a number segment. A bar in an address line like "Cep 01014-000 | Centro | Sao Paulo | SP" must stay whole. That works because a postcode is no longer a number, and "Centro" does not start one. A dash splits only after a number, only when no number follows, and only when the remaining text has no digits or more than five of them. So "- Ramal 240" with its three digits stays attached, while "- ID 45*8*12146" is cut off. The new segment carries the shared label only when a number follows the separator. Trailing text such as "Valdeci" should end up unlabelled instead of being filed as a telephone.

I considered keying the dash rule on words like "Ramal". I chose the digit count because it works without adding a word list per language. The five-digit threshold is a judgement call, and an extension longer than five digits would be split off.

Elsewhere, `IsNumberKind` moves into the shared field-shape code so the word-mending pass can use it. Trailing stops on numbers, e-mails and web addresses are trimmed there too. Tests should pin down the following cases:
- "Cel.: 11 99884-8929" is a mobile.
- "Tel/Fax 11 3241-0322" is a telephone.
- "Mob. 020 1234 5678" is a mobile.
- Hours, a radio id and a postcode are no numbers.
- The bar-and-dash line yields two telephones plus two unknown fields.
- The "Ramal" extension stays inside its number.
- The "Cep" address line stays one field.